A shader whose HLSL compiles but produces a warning is currently treated as compiled. Its translation is probably kept in the cache folder, so on later runs the message probably never appears again. The wanted behaviour is that any compiler message counts as failure. The shader should report as not compiled, its translation should never be kept, and its message should reach the log in every run, whether the cache is cold, warm or damaged. This keeps warm runs matching cold ones and makes sure warnings are not hidden by caching.

The end-to-end test builds a game with a working shader `sh_time` and a broken one, `sh_broken`. It then runs the game several times against one cache folder: cold, with kept files, with a kept file changed, and with damaged files. Each run expects the same debug lines. It also checks that "Error in vertex shader \"sh_broken\"" reaches the log every time, and after the cold run that exactly two files are kept, the two stages of `sh_time`. Only a hard error is exercised. A vertex stage that compiles with only a warning has no coverage.

That gap matters because of the cache. If a warning counts as success, the translation is probably written out. The next run then loads it instead of compiling, and the warning never appears again. The first run and later runs would then report differently, which is exactly what this test exists to prevent. So I want one rule: a compile that produces any message is a failure. It is reported as an error for that stage, `shader_is_compiled` returns 0, and nothing for that shader is kept. This is simpler to reason about than a middle state where a shader "compiles with warnings but isn't cached". That state would still leave `shader_is_compiled` saying 1 while the message shows only sometimes.

In the test I add `sh_warned`, built from `TimeShader()` like the broken one. Its vertex text is `kVertex` with a leading declaration, `float4 k : register(vs_3_0, c0);`, meant to compile but produce a warning. The text lives in a function-local static std::string because `texts[4]` takes a `const char*`, and the pointer has to stay valid while the game is built. The create event then prints the compiled state of all three shaders, so the expected first line becomes "create compiled 1 0 0". The log check loops over both failing names and expects the same "Error in vertex shader" wording for each. I deliberately don't expect a separate "warning" wording, because the point is that a warning is reported as the stage's failure.

For edge cases: the kept-file count after the cold run must stay at 2. That pins down that `sh_warned`'s vertex stage is not written, and that its fragment stage is never reached once the vertex stage fails, just as with `sh_broken`. The warm and damaged runs reuse the same `run` lambda, so they also assert that the warned shader's message shows up again. That only holds if it was never cached. The uniform lookup and drawing stay on `sh_time`, so the pixel expectations are unaffected.

On the runner side, the compile path probably needs a look. It should check for any compiler output, not just the failure status. It should log that output under the existing "Error in <stage> shader \"<name>\"" format, mark the shader not compiled, and skip writing to the cache. The stage loop should probably stop there, so the fragment stage isn't translated. I'll also update the test's header comment to describe the changed-file run and the warning case, and the comment above the file-count assertion.

The test should pin down four things. A warning-only shader reports not compiled. Its message appears in the log in every run. It adds nothing to the cache. And the working shader's behaviour and kept files are unchanged.